When a GPX track is imported and no route is being planned, the panel should sum the track up: its name, distance, hills, moving time and profile. Marking a hill as climbed or unclimbed should update the hills listed for the route or track straight away. Today the panel keeps showing stale climbed status until something else refreshes it.

RefreshHoverAfterChange currently only updates the map's hover info, and only when menuPoint_ has a valid x. The route panel refreshes itself when route mode opens, when the hill list combo is activated, and after editing actions. A climbed-status change leaves the panel's hill list stale. This gets worse now that the panel also stays up outside route mode to show an imported track. I will use the panel's visibility as the test, not RouteMode(). That covers both the route and the track case, and it matches the combo handler, which now checks isVisible too. The Refresh(true) call mirrors the other full refreshes. The function needs to include RoutePanel.h so it can call Refresh. The routePanel_ null check guards against calls made before CreateRouteControls has run.

Edge cases: a hidden panel should not refresh at all. A track with no times should still list its hills. A test should import a track, mark one of its hills climbed, and check that the panel's hill text changes without reopening the panel. It should do the same in route mode.